Opening a project file with a large pre-processor sample costs twice that sample's memory. The configuration that was just read gets copied into the study, sample rows included, and then thrown away. Loading such a project should need the sample's memory only once, so that big samples still open on machines with limited memory.

Today `Configuration::assign` copies every present section from `other`. For the pre-processor part it calls `setPrep(other.prep_)`, which does `prep_ = prep`, so the whole sample matrix is duplicated. Only after that is the freshly read configuration released. When a project has just been read, that source is temporary, so the copy is pure waste, and the peak allocation is double the sample.

I'll add a non-const counterpart to `assign`, a `takeOver`, that mirrors it exactly. It still copies the model, returns 0 when `setModel` fails (before anything has been touched), and copies spop, the file name and the origins. The prep section alone goes through a new `takePrep`, which swaps using the no-memory `PrepConfiguration::swap` and then records the sample origin as `setPrep` does. I prefer a swap over `handOverTo`: that keeps the ordering of an empty matrix and moves only the samples, whereas the whole section should travel here. `other` ends up holding the study's old section, which is fine because it is about to be discarded.

Self-assignment and the case of no prep (`resetPrep`) need the same guards as in `assign`. The caller that loads project files probably has to switch to `takeOver`; that still needs checking. A test should show that after `takeOver` the study has the sample rows, that `other` holds the old section, and that a model-copy failure leaves both unchanged.